The test sources do not match the project's formatting style. Some trailing comments sit three spaces after the code, some block comments start with three spaces, and some calls and initializer lists run past the column limit or are wrapped by hand. The val tests should be brought into line so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

In the val tests, two things stray from the formatter's output. The trailing comment on the val("2e") expectation sits three spaces after the code, where the style wants two. The braced list of cell texts in QuickReadingsAgreeWithTheLibrary is wrapped by hand, aligned under the opening brace of the range-for, and its lines run long. The other test files have the same kind of drift: long EXPECT_EQ calls, fill lists holding several rows on a line, and `{   //` block comments. So the sensible move is to run the formatter over all the tests at once rather than hand-edit one file. Hand alignment would only drift again.

The rule I hold to is that this is whitespace only. In the range-for, the list should break after the colon and then be packed by the formatter. I need to check that every string survives with its exact characters and in the same order, from "0.000" through "0.30000000000000004". A lost or merged literal would quietly drop a rounding case for valFloat against strtof and val against strtod. No new test is needed. The proof is that the suite passes unchanged and that a second formatter pass reports nothing.